Every contact currently reaches the collision callback, whatever the collision table holds. The table's responses should decide which contacts are reported. Body–ground and body–body contacts should be reported only when their pair asks for the callback, so game code can turn off contacts it does not want to hear about.

Today neCollisionTable only stores responses through Set and Get, with kTerrain as the ground's id. Nothing reads them when contacts are delivered, so the Bullet ReportContacts loop probably fires the callback for every manifold. In this setup every body shares one id and the ground has kTerrain, so the only question per contact is whether the other side is a body or the ground. I'll add named ids and response bits (kBody, kIgnore, kImpulse, kCallback) and a small Reports(withBody) helper on the table itself. That way each backend asks the table, using Get(kBody, kBody or kTerrain) and testing the callback bit, instead of repeating the bit test. An unset pair answers kIgnore, so it is not reported.

ReportContacts needs to skip a manifold unless Reports(a && b) is true. The fake kit's FireCollision needs the same check. Tests should pin down five cases: both pairs with the callback bit, ground only, callback without impulse, impulse alone, and nothing set. A body–body contact must stay silent until (0, 0) is set, then be reported.